The backup and restore tests do not build cleanly once stricter compiler warnings are enabled or treated as errors. Loops over literal file names, an unbraced conditional check and a brace-initialised outcome draw diagnostics. Behaviour and assertions must stay exactly as they are, and the warnings must go, so the test suite builds warning-free alongside the product code.

In the restore test, the loop that strips the program's own files ("vellarmo", "Guida.pdf", "Archivio_Distinte.xls") from the expected data declares its variable as const QString&. The braced list deduces to const char* elements, so each iteration binds the reference to a temporary QString. Clang flags this as a range-loop reference bound to a temporary. I will iterate over const char* and convert explicitly with QString::fromLatin1 at the remove call. The names are plain ASCII, so Latin-1 gives the same keys as before. The backup-copy test has the same loop, so I fix it there as well.

The conditional EXPECT_EQ that skips "Impostazioni.ini" has no braces. EXPECT_EQ probably expands to its own if/else, which draws a dangling-else warning, so braces around the body fix it. In the other test, copyMessage receives a brace-initialised CopyOutcome that sets only the first member. That probably triggers missing-field-initializer warnings, so I build a named CopyOutcome and set kind explicitly. No test meaning changes: the same maps are compared and the same message text is expected.